SGR is most of what coloured terminal output sends, and each one costs more than it should. Every attribute in a sequence is dispatched to the terminal on its own and rewrites the active screen's pen, and an SGR sequence first goes through the general CSI rule lookup. I want a whole SGR sequence to change the pen once. Dropping the per-attribute step must not change behaviour: the pen after any sequence, from any starting pen, has to be exactly what applying its attributes one by one would give.

Right now Terminal::set_attribute holds the whole meaning of an SGR attribute in its own switch. It copies the cursor's pen, edits it by attribute kind, and calls set_pen, and Unknown returns early. The csi sgr handler calls this once per attribute, so a sequence like "0;1;38;5;200" touches the pen several times. To apply a whole sequence at once, and to build per-code pen edits at compile time from that same logic, the mapping from attribute to pen change has to live somewhere shared and constexpr. So I am moving the switch into apply_sgr in the sgr header. There Unknown simply does nothing, which matches the early return here because the pen is then written back unchanged. set_attribute keeps its current shape and calls apply_sgr, so handlers that still go attribute by attribute behave as before and nothing can drift.

Terminal also gains pen() and set_pen(), so the sgr handler can read the pen, apply the whole sequence in one go, and write it back a single time. csi_dispatch goes straight to sgr when the final byte is 'm' and there are no intermediates, which skips the table. Interning stays lazy, so replacing the pen still cannot fail.

A copied switch that drifts would be the worst outcome, and that is why the edit table is derived from next_sgr and apply_sgr. A test has to pin the equivalence down. It should apply a whole sequence and the one-by-one path from several starting pens: default, a busy one with its colours, flags and underline set, and a bright bold one. It should cover every single code up to 110, codes with colon subparameters, truncated or out-of-range 38/48/58 forms, an empty sequence meaning reset, and mixed sequences.